Enabling, disabling or deleting mods freezes the window until the whole batch is finished. With large mods or many selected at once, the app looks hung and gives no sign of progress. Enabling and disabling also cannot be stopped partway. I want these operations to show a progress window while they run, and enabling and disabling should offer a way to stop. When a move is stopped, the status line should say so, so the user knows not everything was moved. Error boxes for individual mods that fail must still appear, and the work must wait until they are closed.

Right now move_selected_mods calls library_.move_mods directly on the GUI thread and hands it the handler from failure_box. delete_selected does the same with delete_mods. Nothing repaints while the files move, and nothing offers a way to stop. The status text reports how many mods were moved and how many were skipped, and that is all.

I want one helper, run_with_progress. It asks dialogs_ for a progress window with the given title and a can_stop flag, then hands the work to run_long_work, which runs it off the GUI thread while the window shows. The window also acts as the fileops::WorkProgress that the work receives. Going through Dialogs instead of building a widget directly means ScriptedDialogs can record the title and can_stop and pretend the user stopped after some number of files. The work writes its report into a local captured by reference. That is fine only because run_long_work returns after the work has finished; I still need to check that run_long_work really blocks until the work ends. Moves get can_stop true. Deletes get false, since stopping halfway through a delete leaves a mod half removed. The progress pointer is passed on to move_mods and delete_mods, so those library signatures have to change too.

The catch is failure_box. Its handler will now fire on the worker thread, and it opens a dialog. So it checks QThread::currentThread() against the object's own thread. On the GUI thread it shows the box directly. Otherwise it calls invokeMethod with BlockingQueuedConnection, so the work waits until the box is closed. The lambda captures by reference, which is fine because the call blocks. The status line gets a trailing " Stopped." when report.stopped is set, with nothing appended otherwise. Mods the user chose to keep are still added to the skipped list after the work returns.

Tests should check that enabling records a progress window titled "Enabling mods" that can stop, and that deleting records "Deleting mods" that cannot. With stop_after_files set low, the status should end in "Stopped." and fewer mods should be moved. Failure boxes should still be recorded when the handler runs from the worker thread.